The ANOVA graph's two level-list numbers (101 and 102) are written separately in the file that fills the level lists and in the file that draws and reads out the graph. If one copy changes, the graph silently reads the wrong lists. There should be one shared definition for both.

In this file, StatAnovaGraph runs StatAnovaCellMeans and then fills the factor A and factor B levels through LevelsInto, into lists 101 and 102. Those numbers come from file-local constants, kAnovaLevelsA and kAnovaLevelsB. The graph-drawing file keeps its own copies of the same values and reads them back in the window setup, the readout and the means drawing. Nothing ties the two pairs together. I am moving the pair into the dist-graph header as kDistAnovaLevelsA and kDistAnovaLevelsB, next to the graph ids, so the writer and the readers share one definition.

Here I only drop the local constants and use the header names. The header is probably already included, since this file calls DistGraphSetUp and uses kDistGraphAnova. The values stay 101 and 102, so behaviour here does not change. A test should fill the levels through StatAnovaGraph and check that the drawing side reads back the same level lists.